Several test files each carry their own copy of small helpers. One lists every path under a directory so that stray files can be caught, one waits for the first prompt, and one writes numbered lines. The copies differ in small ways, such as how relative paths are computed. The test helpers should be shared so that each check is written once and behaves the same everywhere.

In the save test I keep a local names_under that walks the root with recursive_directory_iterator and records each path with lexically_relative. I use it to take the set of names before the save and to compare against after, so that any temporary file the save leaves behind shows up. Another test file has a near copy called tree that uses std::filesystem::relative instead, which resolves paths on disk rather than purely lexically. I am moving one version into the shared fault-checks header, keeping lexically_relative so that symlinks are named rather than followed. This matters here because the save cases mount over entries and use links.

With that in place I drop names_under and call tree in both places: once to build expected_names (plus c.file), and once in the final EXPECT_EQ. The check should behave the same as before, because the set still holds every entry relative to the root. The other files change alongside it, with shared numbered_lines and reaches_first_prompt replacing their local copies. The header needs filesystem and set included.